Flash movies that use ADPCM sound play silently unless the decoder factory supplied from outside happens to handle ADPCM, and the Windows screensaver host plays no movie sound at all. ADPCM is SWF's own format and well specified, so it should decode inside the sound module on every platform. The Windows host should also mix movie sound and play it through the audio device, staying quiet when no device is available. Every format still has to come out as interleaved 16-bit stereo at the caller's rate.

Today the header says that only uncompressed sound is decoded in the module, and that MP3, ADPCM and Nellymoser go through the SoundDecoderFactory handed to CreateSoundDecoder, which may be null. The rate conversion is a LinearResampler class private to the implementation file. It interpolates one stereo frame at a time, holds the previous frame across calls so stream blocks join without a seam, and flushes the last frame when the sound ends. I want ADPCM decoded in the module itself, and I want the platform decoders, probably the Win32 ACM ones, to reuse the same resampler and not carry their own copy.

So I am moving the LinearResampler declaration into the header with Push, Flush and Reset public and Emit private. Its behaviour does not change. The ADPCM decoder lives in the implementation file next to PcmDecoder. It reads the 2-bit code size, which gives codes of 2 to 5 bits. Then come packets with a 16-bit first sample and a 6-bit step index for each channel, followed by up to 4095 interleaved codes. For mono, the one channel is sent to both output channels.

I have to handle a packet cut off at the end of the data: a header that does not fit, a code row that does not fit. Output has to stop at maxFrames. Stream blocks each carry their own header. Tests should pin a mono and a stereo packet against known output, truncated input, and the maxFrames cap. The Windows host gets the mixer, the waveOut output and the ACM decoders, and it passes a null mixer when Open fails.